The trailing comments in the sync rules test table are padded with extra spaces so that they line up in a column. That padding does not match how the project formats code, so the formatter rewrites these lines and leaves noise for anyone touching the test. Make the table follow the standard formatting, with no change to any row's values or comment text.

The table of Row entries in SyncRulesTest.EveryCombinationKeepsEveryChange covers each combination of "synced before", the server state and the local state, along with whether the two sides match, and gives the expected action. Several rows carry a trailing comment, such as "matched again, nothing to send" or "the change wins over the delete". Those comments are lined up by hand with runs of spaces. The project's formatter probably puts a single space between the closing brace-comma and the "//". The hand alignment fights it, so every formatting pass reshuffles these lines and clutters later reviews.

I'll strip the alignment padding so each comment sits one space after its row. I considered adding formatter-off markers to keep the column, but that exempts the table from formatting from then on, so I'm not doing it. Every entry keeps exactly the same booleans, states and A:: action, and the loop over rows stays as it is. Nothing else in the file depends on whitespace. No new test is needed. The existing test should still pass unchanged, which confirms that only layout moved.